Right now, every slice that holds points gets a stretch built in PixelPolyline::closePixel. This happens even when the column sink will ignore it. A thin line inks its slices of more than one point by their height ranges, so the segments computed for those slices are thrown away. The polyline should build stretches only for slices the sink will actually use, so no work goes into geometry nobody consumes.

In closePixel, any slice with e.count >= 1 gets its segments worked out, and the slice is marked in `pointed` as a Stretch. ColumnCoverage::inkColumn then checks `points->count == 1 || halfWidth_ > kThinHalfWidth` and skips multi-point stretches on thin lines. Two places now share the rule, and one of them is pure waste. The sink is the part that knows what it will use, so I'll add a pure virtual `stretchesUpTo()` on ColumnSink that returns the most points a slice may hold for its stretch to be wanted. PixelPolyline caches this in `stretchesUpTo_` during begin(), and only when ranging; otherwise it is 0. closePixel then builds a stretch only when the count is between 1 and that limit. ColumnCoverage returns 1 for a thin line and the maximum size_t otherwise, so inkColumn can drop its count check.

The `pointed` bit must be set exactly for the slices that get a stretch. Otherwise inkColumn's `nth` indexing drifts, so I need to check how closePixel sets that bit. Every other sink, including the test recorder, has to implement the method; the recorder returns 4. A test should pin down that a thin line's multi-point slices carry no stretch but still ink the same coverage as before.